When a document is too slow to tokenize and times out, every pause in typing starts another tokenization attempt. That attempt will probably time out again, and each one ties up an engine thread. Editing alone should not retry a text that already ran out of time. A language change or an explicit request should still try again.

Right now the debounce timer's timeout calls retokenize() directly after every text edit. When applyAnswer receives timedOut, it only tells Notice::TooSlow. Nothing is remembered, so the next pause in typing launches the same expensive search again. A search that no interruption reaches costs a whole engine's thread, and an edit rarely makes a slow text fast. I'll keep a tooSlow member and set it from timedOut in applyAnswer. The debounce connection will route through a small retokenizeAfterEdit() that returns early while tooSlow is set.

Other paths, such as retokenizeNow() or a language change, still call retokenize() and so still get a fresh answer. Any answer that arrives in time, or any settlement in tokenizeWithoutScript (plain text, too large), clears the flag. I'd rather not raise the timeout or cancel mid-search, because neither stops repeated launches. Tests should check two things. After a timed-out answer, an edit followed by the debounce interval requests nothing. A later language change does request, and clears tooSlow once it is answered.